Saving a layout builds the entire file in memory before writing it. A large layout can run out of memory, and the user is then told to restart and cut the channel count. Saving should need only a bounded amount of memory, whatever the layout's size. The target file must still be replaced only when the whole file was written.

Today `WriteLayoutFile` calls `BuildLayoutFileBytes`, which fills a `std::vector` with the whole file. It then hands that vector to `AfxWriteFileReplacing`, so peak memory grows with the lamp count. I will stream instead. `StreamLayoutBytes` writes through a fixed buffer into a sink, and a sink backed by a temporary file replaces the target only on `Commit`. That keeps the all-or-nothing replace without holding the file. The settings-to-source mapping moves into `EditorLayoutWriteSource`, so the in-memory builder and the streamed save share it. `BuildLayoutFileBytes` stays for tests and for byte comparison.

The background path is now stored in more cases. Before, it was written only after a full build. Now only a refused layout or a memory shortage skips it, and a failed write still stores it, so the header comment must say so. A test should stream with a small buffer (at least one lamp record) and match `BuildLayoutBytes` byte for byte. It should also check that a refusing sink gives NotCreated and that Unrepresentable comes before `Begin`.